Under Wine, replacing a file through ReplaceFileAtomically fails with access denied whenever another process happens to be reading the old file at that moment, even though that reader only holds it briefly. Writers should ride out such short reads instead of failing outright, so that concurrent reading does not make updates spuriously fail.

Right now ReplaceFileAtomically writes the text to a temporary file beside `path`, closes it, and makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that call fails, the function reports failure with the last error set. Under Wine the rename over a file that another process has open is refused whatever sharing that process asked for, so a reader in the middle of a single read turns the whole write into a failure. Readers hold the file for only one read, so the simplest remedy is to retry the rename for a bounded time. I'll wrap it in a helper that loops on MoveFileExA, sleeps 1 ms between tries, and gives up after about 2000 ms measured with GetTickCount.

Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error returns at once, so real failures are not slowed down. A read-only target is still refused by the attribute check before the rename, so it fails without the wait; that is acceptable because it stays false. The unsigned subtraction keeps the elapsed check correct across a tick wraparound. GetLastError is read right after the helper returns, so the existing cleanup and error reporting keep working. The header comment needs to mention the wait. A test should hold the target open in a second handle while replacing, release it shortly after, and expect success with the new contents. It should also expect a failure, with `path` left untouched, when the handle stays open past the wait.